The value-conversion code in the connection layer keeps its own list of protocol column type codes (DECIMAL through NEWDATE) in its own enum. That list repeats constants the mysql packet layer already defines. Two lists of the same numbers can drift apart, and readers cannot tell which one is authoritative. Conversion, column type naming, the field lookup fallback and the conversion tests should all take the codes from the mysql layer's single definition. Every code must keep exactly the behaviour it has today under both autoType on and off.

Today the connection header declares `TFieldTypeCode`, an enum with underlying type `std::uint8_t`. It holds fifteen named codes: `TypeDecimal = 0` through `TypeNewDate = 14`, with `TypeNull = 6` among them. `KindOf` switches on these names to sort a code into Integer, Real, DateTime, Date or Text. `ColumnTypeName` tests `typeCode <= TypeDouble` plus `TypeLongLong`, `TypeInt24` and `TypeYear` to answer "Number", and `TypeDate` or `TypeNewDate` to answer "Date". `FieldValueAt` falls back to `TypeNull` when the result has no descriptor at the given index. The conversion test table names its cases with the same enum.

The trouble is that these numbers describe the wire protocol, and the mysql packet code, in `mysql/uMysqlFieldPacket.h`, already carries the field type constants in the `mysql` namespace. A second copy in `connection` adds no meaning. It is simply a place where a value could be mistyped or where a new code could be added on one side only. I want one source, and the protocol layer is its natural home. So I delete the local enum and include the mysql header wherever the codes are needed. I don't keep the enum as a set of aliases pointing at the mysql constants: that would leave two names for every code. Moving the mysql constants into `connection` would reverse the layering.

What needs care is that the replacements behave exactly like the old enum in every context where it was used. First, the numeric values must agree for all fifteen codes. I'll check each `FIELD_TYPE_*` constant against 0 to 14 before relying on it. Second, `switch` case labels need integral constant expressions, and the `<=` comparison in `ColumnTypeName` needs an ordinary integer comparison, so the constants must be plain integers or an unscoped enum, not a scoped one. Third, `FieldValueAt` writes `std::uint8_t{mysql::FIELD_TYPE_NULL}`. Brace initialisation rejects narrowing unless the source is a constant expression whose value fits, so `FIELD_TYPE_NULL` has to be a constant expression. If any of this fails, the compiler will say so and I'll adapt at the use site rather than bring the local list back.

The rule in `ColumnTypeName` deserves a second look because it depends on ordering. `typeCode <= FIELD_TYPE_DOUBLE` covers 0 to 5, so DECIMAL, TINY, SHORT, LONG, FLOAT and DOUBLE all count as "Number". That only holds if the mysql constant for DOUBLE is 5. Codes outside the old enum stay untouched and fall through to Text or "String": 246 (NEWDECIMAL), 253 and 16 (BIT). They already appear as bare numbers in the test table, and I'll leave them that way since the old enum never named them.

Other places that use the removed names also need a pass. Anything that still refers to `connection::TypeXxx` will stop compiling once the enum is gone, which is how I'll find the remaining users. The header comment describing the autoType behaviour stays as it is, because the behaviour itself doesn't change. The `<cstdint>` include in that header probably still serves the function signatures, but I'll confirm that rather than assume it.

The test, `ConvertFieldValue.ByTypeCodeWithAutoTypeOnAndOff`, should keep every input text and both expected strings per row exactly as they are, with only the type column switching to the mysql constants. Identical expectations are the proof that nothing moved. That covers the 32-bit limit giving `I4 0`, BIGINT rounding through a double, date-times as OLE numbers, zero and empty dates becoming `DATE 0`, NEWDECIMAL staying text, and NULL becoming an empty string. One long BIGINT row needs wrapping for line length, which has no effect on behaviour.